Member search with free-text words is slow on large member collections, because every query builds a large intersecting lookup over the field index. Searching names, emails and phone numbers should stay fast. The maintained search data must stay correct when members are written or deleted, and existing databases must pick it up without a manual rebuild.

Today, when facet keys or search words are present, SearchCandidates::members assembles a SELECT over documents with "path IN (" and a chain of INTERSECT subqueries, one per key and word. The word matching is what makes this costly. I want a per-member lowercase text of name, email and phone, kept in its own table, so that words can be matched by scanning that text joined to documents. Key-only queries can go through store.findEqual instead. That only works if the text stays in step with the documents. DocumentStore is the single place where documents are written and deleted, so it calls SearchCandidates::createSchema when it sets up the schema, SearchCandidates::add in store, and SearchCandidates::remove in remove, right beside the OrderedIndex calls.

add ignores any collection other than members. It uses INSERT OR REPLACE, so an update simply overwrites the row. For that reason store needs no separate remove on existed, unlike OrderedIndex. createSchema fills the table once for existing databases and sets a flag so later runs skip the fill. Tests should check that a member's text is updated after an overwrite, that it is gone after a delete, that documents outside the members collection get no row, and that the one-time fill covers rows that existed before.